When another program holds the settings file's write lock past the busy timeout, or the disk is full, a settings write fails and is dropped without a word. The value then reads back as it was before, and nothing tells the user that their settings were not saved. Each failing write also stalls for the whole busy wait. Failed writes should stay visible to this session's reads and be stored by a later flush. The first failure should be reported once on standard error, and a held lock should not freeze every later write.

Today `SettingsDatabase` steps its write statements and ignores the result. `WriteInt`, `WriteText`, `DeleteValue` and `DeleteKey` all call `sqlite3_step` and move on. `OpenKey` returns -1 when it can neither find nor insert the key, and the writes bail out on a negative key. So a write that hits `SQLITE_BUSY` after `kBusyTimeoutMs` (5000 ms) simply vanishes. `Read` and `Values` go straight to the file and return the old value. Each later write waits the full 5000 ms again. `EndTransaction` rolls back a failed commit and drops the transaction's writes with it.

I want an in-memory overlay for writes that did not reach the file. A single `Store` path serves both `WriteInt` and `WriteText`. It tries the file, and on failure keeps an `Unsaved` entry holding the key and the `Registry::Value`. `Read` and `Values` consult that list over the file rows, and `Flush` retries it before the checkpoint. I considered retrying in a loop at write time, but that only makes the stall worse. Failing the write to the caller is no better, because the `Registry` callers have nowhere to put the error. Keeping the values in memory matches what the user expects: the session behaves as if the settings were saved, and they land on disk once the lock goes away.

Keys are the tricky part, because a write under a new key needs a row id that `CreateKeyInFile` could not produce. I hand out memory keys from -2 downward and record them by path in `memoryKeys`. -1 keeps its meaning of "no key", and a closed database (`!db`) still gets -1, so it still stores nothing. When `RetryUnsaved` later creates the key, `resolvedKeys` maps the memory key to the real row. `Resolve` then rewrites old handles that `Registry` objects still hold. Keys are created before any value is retried. If one creation fails, everything stays put, since values under that key cannot go anywhere yet. Values are retried in the order they were first written. After the first failure the rest stay in memory untried, so a still-held lock costs only one wait.

Deletes must take unsaved entries along. `DeleteKey` drops entries under both the memory key and the file key. `DeleteValue` forgets the entry for its name, so a deleted value is not resurrected by a later flush. Transactions need care too. A statement can succeed inside a transaction whose `Commit` then fails. I therefore record the successful writes of the open transaction in `inTransaction` and return them to the unsaved list after the rollback.

For the wait, `NoteResult` switches `sqlite3_busy_timeout` to a short 100 ms after a failure and back to 5000 ms after a success, only when the state changes. A `BeginTransaction` that fails to begin also shortens it. The first failure prints "nmr: settings cannot be saved in" with the path and `sqlite3_errmsg`, and notes that the session keeps the settings in memory. For that the constructor must store `path`, and the file needs `<cstdio>`. I take `Platform::EncodeName` for the path encoding; its include is probably already in place but needs a look. The header gains the new members, `QHash`, and a class comment describing this behaviour.

A test should hold the file's lock from a second connection with `BEGIN EXCLUSIVE`, capture standard error, and write several values, including one repeated and one under a new child key. It should expect exactly one line starting with the message and the path. It should check that reads return the new values while the lock is held. Then it should release the lock, flush, and confirm from a fresh `Registry` that everything reached the file.